Write and Verify runs as several steps: it writes, then reads back and compares. Between those steps no transfer is running, so the channel table is not locked, and the form still accepts edits. A cell text, channel box click, Emg item choice, mode change, New or Restore made in that gap is either written to the radio without the user asking, or compared with the read-back as if it had been written. The command can then report a false failure, or leave the radio holding something nobody meant to write. The form should refuse every such change for the whole command, and accept changes again once the command ends.

Today the form decides whether to accept a user change by checking whether the view's table is locked. A transfer locks the table, so a plain read or write is covered. Write and Verify, though, chains a write and a read-back through the form, and in the short gap between them nothing is locked. Any edit made then goes into the values that the next step writes, or that the comparison treats as written. The form history probably already knows when a command holds the form across its steps, through something like `m_history.Held()`. So the guard should be "table locked or history held". I would put that in one private predicate and have every entry point that changes values consult it: `SetCellText`, `ClickChannelBox`, `SelectEmgItem`, `SelectModeEntry`, `OnModeSelect`, `New` and `Restore`.

Locking the table for the whole command would also close the gap. But the lock belongs to the view and to single transfers, and stretching it would change what the user sees between steps. Basing the guard on the held state keeps the rule in one place. `New` and `Restore` must return false when they refuse, so callers can tell. I still need to check whether other value-changing paths exist, such as file loading, and whether they should be refused the same way.

The test builds two rigs with the same form. One runs untouched as a reference. In the other, every kind of edit is tried at each point after the first locked step where the table is unlocked and no result has come back yet. A count of the attempts proves the gap was actually reached. The command must end Verified, with the form state and the radio memory equal to the untouched run. Afterwards `SetCellText` must take effect again, so the guard is shown to lift when the command finishes.